When a calculation cannot run for the selected anchor, the main window keeps only which library failed. It does not keep the reason, and fault texts are built in English only. The window should also hold why the library failed or what code it answered, so the reason can be shown in the user's language.

Today the main window header holds FSelectedCalcResult and FSelectedCalcFaultLibrary, a plain string naming the library that could not be run for the selected anchor. Elsewhere the run outcome's Fault is moving from a std::string to a cause object. The tests now call o.Fault.English(), and refusal texts go through SayCauseUtf8 with CauseText keys. So the window needs to keep that structured fault beside the library name. Flattening it back into a string would lose the chance to render it in the user's language later. I add a TCause member, FSelectedCalcFault, and include project/Cause.h in the header, since the member is held by value and a forward declaration would not be enough.

The comment should also say the library may have answered its code rather than failed to load. The code that stores the selected result, probably in the calc or drawing sources, still has to fill and clear this member along with the library name. The place that shows the fault needs a look to make sure it reads this member. A test should check that a refused library leaves both the library name and a cause whose English text carries the reason.